A contract that has been signed but never took effect cannot be ended from the contract-effectiveness worklist. Pressing the end/terminate button on its row opens the expiry/termination dialog, which says as it opens that the termination is not allowed, and 确定 is greyed. Such contracts then stay on the worklist with no way to close them. Any contract except a voided one should be endable: the dialog should open without a message and 确定 should store the termination. The contract should then drop off the worklist.

Today the termination dialog (frm合同到期处理) enables 确定 from the life table of the row it loads. That table refuses termination for any contract never in force, and the dialog names the reason as it opens. A row in 签约中 with a signing date but no effective date falls on the refused side. Pressing Command9 on the effectiveness worklist therefore reaches a dead end. The rule is drawn on the wrong line. The only state that really must not be ended is a voided contract (已作废).

I want to change the rule in the life table itself, not special-case the worklist's button. That way the worklist, the 全部合同 list and a dialog opened on a stale row all agree. The stale-row check in the dialog stays: if another workstation voids the contract after the dialog opened, 确定 is refused with a message naming the current state, nothing is written, and the reloaded dialog no longer offers the termination. The existing tests that used a draft as the "not allowed" example need to use a voided contract instead. I also want a data-driven test over every non-voided state, with a voided contract told why as the dialog opens.

For the worklist I add a test. It signs in, sets up one approved row and one signed row with 合同签订日期, opens the worklist and selects the signed row. Then it presses Command9 with a scoped dialog handler. The handler checks that no prompt is raised at opening and that 确定 is enabled. It then picks 合同无法履行, sets a date, answers Yes to the confirmation, presses 确定 and closes. After that the test checks that the stored 合同状态 is 中止 and that the re-read worklist holds only the other contract.